The settings screen and the guide reader disagree about which time corrections are valid in a listing source address (the part after "#": shift=… or zone=…). Each has its own spelling rules. Shift hours and minutes allow different digit counts, zone names are checked against different patterns, and only the settings side caps a shift at 24 hours. A correction the settings screen accepts can be silently dropped by the guide, and a hand-edited one can be honoured with no limit. Both sides should accept exactly the same corrections, with the same 24-hour cap.

Right now the guide side parses corrections with its own parseShift and parseZone. parseShift uses a regex that allows one or two hour digits and up to four minute digits, returns seconds, and has no upper bound. parseZone caps the name at 64 characters and requires every path segment to start with a letter or digit. The settings side has ShiftMinutes, which allows up to four hour digits and five minute digits, and it rejects anything beyond kMaxShiftMinutes (24 * 60). Its zone check allows a segment after a slash to begin with "_", "+" or "-", and it has no length limit. So a zone the settings screen saves can be one the guide refuses, which means the correction is lost without any message. And "shift=+30h" typed straight into a file passes the guide with nothing to stop it.

Tightening one regex to match the other would only make the drift harder to see next time. I'll move the shift parser, the "shift=" and "zone=" keys, the 24-hour limit and the zone-name spelling test into one shared header under platform, probably named time_correction_text.h. Both files will include it. The guide keeps its own step of building a QTimeZone and checking isValid. It converts minutes to seconds with a qint64 multiply and uses std::abs against kMaxShiftMinutes, so it needs <cstdlib>. Settings keeps its Chinese problem messages and its ShiftText normalisation, and now refers to kShiftCorrectionKey and kZoneCorrectionKey.

Edge cases. Exactly 24h must pass on both sides, and one minute more must fail on both. "shift=+0m" still gives a zero shift in the guide, while settings turns it into an empty correction. An empty correction is still allowed. A zone of the form "Etc/GMT+8" has to keep working. Tests should feed one set of strings to both parsers and check that they agree, covering the limit, a missing sign, a bare "+", a long zone name and a segment with a leading "-".